On Windows, device definition handling behaves differently from other systems. When a listed path is a folder, the open fails, and the reader reports a raw system error instead of calling it "not a regular file" as elsewhere. The per-user definitions path also mixes separators. Both should match across platforms so that messages and tests agree.

Right now `read_definition_file` opens the path first, and on failure it reports "cannot read: " followed by `strerror(errno)`. On systems where a folder can be opened, the later `fstat`/`refusal` step rejects it, probably as "not a regular file". Windows refuses to open a folder at all, so that step is never reached and the user sees a raw system error instead. I keep the open-first order and, only when the open fails, check `is_folder(path)` to give the same wording. I save `errno` before that check, because `is_folder` may overwrite it. `user_folder` builds the Windows path with backslashes while the rest of the code probably joins with '/', so I use forward slashes there, which Windows accepts.

The test helper `TempFolder` moves out of the program runner into its own header, so the device-definition tests can probably use it too. A test should list a folder as a definition file and expect "cannot read: not a regular file" on every platform. Another should check that a missing file still gets the system error text.